The fuzz harness sources no longer match the project's clang-format style, so a format check or a reformat run leaves them dirty. Single-statement `if` and `for` bodies sit on separate lines, the namespace-closing comment is spaced wrongly, and the `FUZZ_CHECK` macro's continuation backslashes are misaligned. Bring these files in line with the style without changing what any harness checks.

The harnesses are written in an older layout. Short guards such as the size check that returns 0 for inputs under 5 bytes are split across two lines. The loop that applies `FUZZ_CHECK(AllowedInPastedCell(...))` to each cell character is split the same way. The `}  // namespace` comment has two spaces before it. The current style wants short single-statement bodies kept on one line and three spaces before that trailing comment. It also fills lines closer to the column limit, so the boolean chain in `AllowedInPastedCell` re-wraps, with `c == 8` moving up. In the shared header, the longest `fprintf` line in `FUZZ_CHECK` sets where the backslashes go, so the other lines need padding out to match. I am not hand-picking a subset to fix. I am taking the formatter's output for each harness and the shared header, so the next format run stays clean.

Nothing semantic changes. The allowed characters, the size thresholds, the row and column derivations and the separator check all stay exactly as they are. The paste harness still resets the locale format at the end as before. Other fuzz sources probably need the same pass, so I'll check them. There is no new test to add. The proof is that the format check passes and the fuzz targets still build and behave as before.